The keypad is still addressed by raw integer control numbers. Callers such as the benchmarks build key numbers with arithmetic like kIdDigit0 + 2 and mix int casts into brace lists. Nothing stops a caller from passing an arbitrary integer that names no key. The benchmarks should name the keys they press through the keypad's typed key identifiers, so that they stay correct as the key table evolves.

Today the benchmark's Press takes an int and hands it to dlg.Key. TypeExpression loops over a brace list that mixes kIdDigit0 + 2 with int{vrel::kIdModeSwitch} so that every element comes out as an int. EqualsWithHistory presses vrel::kIdEquals. The dialog's Key lookup now takes a KeyId, so these int control numbers no longer fit. In a test helper header, the kId constants are now derived from Key(KeyId::...).controlId for tests that still want control numbers. The benchmark, though, only clicks keys and never needs the numeric control id. I will change Press to take vrel::KeyId and pass KeyId::kModeSwitch and KeyId::kEquals directly.

For the digits I cast the digit value to KeyId, as in static_cast<vrel::KeyId>(2), matching what the screenshot program does. This relies on the digit enumerators mapping to their digit values, with kDigit0 at 0. That is worth confirming in the key table rather than assuming. Once every element is a KeyId, the brace list deduces a single type without the int{} wrappers. The typed sequence should still press 2, mode switch, 3, mode switch, 4 as before. The benchmark arguments and the repaint toggle stay as they are. A quick check is that the benchmark still builds and that EqualsWithHistory still produces history entries, meaning the presses reach the intended buttons.